Some run-time errors in the calculator CLI set only an error flag and print no reason. A few examples are indexing a scalar or string, iterating a scalar in foreach, and assigning out of range or to a negative index. Every run error should print an "Error:" line that names the operator and the cause, and exit with status 1.

Today some evaluation paths just set ci.error and return, and TMatrixReader::Evaluate is one of them. Its comment says it flags the error only, "like an array operand", when the name belongs to a scalar. So the CLI exits with 1, but the user never learns what went wrong. The cause is that array-operand checks never grew messages. My plan is a shared reporter, ReportNotAnArray(ci, argIndex, opName), that names the variable and the operator. Each site then calls it instead of setting the flag by hand, so every site prints the same "<op>: <name> is not an array" wording. That beats writing a new string in each place. Index, ForEach, the = operator and ReadMatrix all need the same treatment. The assignment path also needs messages for an index beyond the limit of 268435455 and for a failed set, which is maybe a negative index. The other array operators still need a look for bare flag-only errors.

The test should pin the exact error line and exit code 1 for each case. The cases are a string variable indexed, length(x[]) on a scalar, foreach over a scalar, assigning to x[0] when x is scalar, a[268435456], and a[-1]. The string case matters because a string is a scalar to Index, not an array.